The test helper in TestView has its own hand-written SQL string quoting. It should use the project's shared quoting routine so the tests build their expected SQL the same way production code builds it. Otherwise expected and sent SQL can silently drift apart.

Right now TestView::quote wraps a string in single quotes and doubles every embedded single quote. The tests use it to build the SQL they expect, then compare that against what sqlSent() returns from host.data->sql. Because the quoting logic is copied into the test, any change to how the real code quotes (other escapes, NULL handling, encoding) would leave the expectations out of step. The code might still be correct while the tests fail, or a real quoting bug might be copied into the expectations and never caught.

I'll make quote a one-line forwarder to db::sqlQuote and include platform/db/SqlQuote.h. I keep the helper instead of changing every call site, because the tests already call quote and the wrapper keeps them short. I should check that sqlQuote is declared in that header under the db namespace and takes a const std::string&. It probably gets its own tests for embedded apostrophes and empty strings, and existing expectations that contain quotes should still pass.